When one conversion run has two listed inputs that produce the same output name, such as t.wav and t.aif both becoming t.adm, the second input probably overwrites the first one's result and the same output is moved into the file-system list twice. Within a single run, the first result should be kept. The later input should be refused with the message `Can not write "<output>", it was written by this run already`, and its row should stay in the list so the user can act on it. A later, separate run must still replace earlier outputs silently.

As far as I can tell, the run goes through the rows of the ADPCM list one at a time. For each row it converts the input and writes the output beside it. On success it takes the row off the list, adds the output to the file-system list and logs it as done. Nothing remembers which outputs this run has already produced. So when a .wav and an .aif share a stem, the second conversion probably writes over the first one's bytes, and the same path gets moved into the file-system list a second time. I still need to confirm this against the run loop itself.

The fix I want is a record of the outputs written during the current run, checked before the file is opened for writing. On a match, the run shows the message and leaves the row where it is, so the first result is never touched, and it does not log that row as done. The record has to start empty for every run. The obvious shortcut, refusing whenever the output file already exists on disk, would wrongly block re-running a conversion. That case needs its own test: a second run converting the same input gets no message and logs Done twice. I also have to decide how to compare paths. Comparing the returned output path is probably enough here. If other code already compares by file identity, I should use the same test for consistency.

The test lists t.wav, then t.aif, then u.wav. The t.aif input carries different samples, so an overwrite would show. I work out the expected t.adm bytes by running EncodeAdpcm on the first file's samples, which ties the check to what was written rather than just to the file existing. The test also pins down the exact message text and that only t.aif remains in the ADPCM list. The file-system list must hold t.adm once, followed by u.adm, and the log must show Done for t.wav and u.wav only, so the refusal does not stop the rest of the run.